The per-turn summary printer takes a game pointer only to decide whether to add the "(pas de fichier d'ordres)" note, which is confusing and couples the printout to the caller. The note should depend only on whether the player actually had an order file, so that the summary reports every turn the same way whoever prints it.

AfficheTour takes a TResultatTour and a const TOrbData* partie. For each TBilanJoueur it prints a "Joueur NN" line with the orders read and refused. The suffix " (pas de fichier d'ordres)" is appended only when both b.FichierOrdres is false and partie is null. CmdReferee passes nullptr, so for the referee the note already follows FichierOrdres alone. The pointer is used nowhere else in the function, so it only serves to hide the note, and that has nothing to do with the bilan's own data. I'm dropping the parameter and testing b.FichierOrdres alone, which is better than keeping a pointer the printer reads only to hide the note.

The referee call just loses its nullptr argument, and its output stays the same. Any other caller that passed a non-null game, possibly the selfplay command, still needs a look. It has to be updated to the one-argument form, and it will now show the note for players without an order file. A test should pin down that the suffix appears exactly when FichierOrdres is false, alongside the "lignes « @ » ignorées" count.